The C++ sources are wrapped at a narrower column width than we now want. Short calls and conditions get split over two or three lines, which makes the simulated driver and its tests harder to scan. I'd like the code reformatted to the wider line length, consistently across the project, so that a formatter check passes on every file and later diffs don't carry rewrapping noise. Behaviour must not change: this is layout only, and every existing test should pass untouched.

The simulated driver code and the tests around it wrap lines early. The zeroBytes guard in answerStreamSize puts its refuse call on a separate line. The cv::resize call in writeCanvases and the std::memcpy inside shownOverlayLocked's row loop each spill their trailing arguments onto a continuation line. Nothing about these statements is wrong. They only fall over the old column limit. With a wider limit they fit on one line, or on fewer lines.

I don't want to hand-edit individual statements. I'd rather run the formatter with the widened limit over the whole tree, so everything agrees with the same rules and stays that way. That means the test files and the thermal source's main get reflowed in the same pass. Some results are not simply "join into one line". A few calls just shift their break point to a different argument. The mmap cast in one test ends up breaking after the opening parenthesis instead. A trailing comment in the thermal reader conversion table also gets realigned, so its column changes even though the code on that line doesn't. I'll accept whatever the formatter produces rather than nudging it by hand, because hand-nudged lines would just be undone on the next run.

Because only whitespace and line breaks move, there is no logic to test anew. What should hold is that the existing suites (driver, round trip, scene player, YUV util, thermal reader) still build and pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.